The JPEG compressor tests and the JPEG decoder conformance tests each carry their own copies of the same test plumbing: scratch directories, whole-file reads and writes, PNM writing, and running external tools. These copies drift apart in names and behaviour. The JPEG tests should use the project's shared test-support library so that this plumbing lives in one maintained place.

Today the compressor's test-support source defines its own RunShell (popen plus WEXITSTATUS), ToolAvailable, a TempDir built on mkdtemp under TMPDIR or /tmp with the "zc_jpeg_" prefix, and WriteFile, ReadFile and WritePnm. The decoder tests have parallel helpers with different names: HaveTool, RunTool returning a bare int, and their own TempDir. I am removing the compressor-side copies and pointing the callers at the testkit support headers: ScratchDir, ReadFileBytes and WriteFileBytes, HaveTool and RunCommand, and a WritePnm that takes a format enum plus width, height and pixels. CanonicalCoefficients then takes a ScratchDir. Editing one local copy to match the other would keep the duplication, so that is not the fix.

In this file the only work is the offset test. It swaps TempDir for ScratchDir("zc_jpeg"), which keeps the old directory prefix, and uses ReadFileBytes when checking the output. The check itself does not change: the file holds 100 leading bytes and then exactly the reference stream. I still need to see whether anything else in this file uses the old helpers. The conformance tests need the same swap. Because RunCommand returns a result struct, callers that used to compare an int now compare .status.